Every run fetches the message heads from the POP3 server again, even for messages whose heads were already fetched in an earlier run. On a large mailbox or a slow link this is wasteful. Users want an opt-in command-line option, `--keep-heads`, that keeps the fetched heads locally and reuses them on later runs. Without the option, behaviour stays as it is now.

The option parser defines long-only options through an anonymous enum that starts at 256, plus the `longOptions` table, and `applyOption` maps each code to a `TParams` field. Nothing exists yet for keeping heads. The mailbox side will check a `keepHeads` field and, when it is set, open a head cache before `openMailbox`. So the parser needs a new enum value, a `no_argument` entry named "keep-heads", and a case that sets `params.keepHeads = true`. That case follows the same pattern as `opt_verbose`. I place the new value before `opt_oauth` in the enum. The values are only compared against what getopt_long returns, so shifting `opt_oauth` by one is harmless. I also split the enum over several lines, since it is getting long.

getopt_long accepts unambiguous prefixes, and no other long option begins with "k", so `--k` should resolve to `--keep-heads`. A test should check that `keepHeads` defaults to false after a parse without the option. It should also check that `--k` sets it to true, which pins down both the table entry and the prefix matching.